Two processes that set the environment at once can interleave their reads and writes on the same flash location and leave it inconsistent. Saving should be serialised per location, so that a second writer waits for the first to finish. The existing refusal and verified-save behaviour, including every error message, should stay exactly as it is today.

Today a save reaches the device only through the opens it needs to read, write and verify the copies, and nothing stops a second writer from working on the same location at the same moment. I want to take the lock by opening the device itself and holding that descriptor for the whole operation. A separate lock file would need a writable directory elsewhere. Tying the lock to the device probably also lets each location be locked on its own. The cost is one extra open at the start, ahead of all the others.

That extra open shifts the fault-injection counters for opens. In the SaveRefusals tests, "open:/dev/mtd7#2" must become #3 so the fault still hits the copy-1 open. "open:/dev/env#5" must become #6 so it still hits the late reopen in VerifiedSaveOnTheSerialDeviceReportsSuccess. The info and readfail counters count different requests and stay the same. I'll add comments saying the first open holds the lock. The tests should pin that the expected output, "Error opening device" and "Not valid device available for saving", is unchanged, and that a fault after a verified save still reports success. A failure of the locking open itself probably deserves its own case.